In the extra-accounting codes view, the copy controls (copy from fiscal year, copy from code, and the "also the formulas" check box) are linked under internal names such as EXTRA_COPIA_ESERCIZIO and EXTRA_COPIA_CODICE. Wherever the framework shows a control's name to the user, those raw identifiers appear instead of readable Italian text. Each of these controls should have a proper user-facing label, like the other fields on the form already do.

In Kvz_CDeCodExtracontView::BuildDataControlLinks, most controls get a readable name, either through Testo(...) (for example "Codice", "Descrizione") or through a plain string. The three copy controls are linked with technical keys instead. EXTRA_COPIA_ESERCIZIO sits on m_CopiaEsercizio, EXTRA_COPIA_CODICE on m_CopiaCodice with the copy hotlink, and EXTRA_COPIA_ANCHE_LE_FORMULE on m_CopiaFormule. Those keys are probably used elsewhere as identifiers, since the field rule and the hotlink hang off the same links. Renaming them risks breaking anything that looks them up by name. So I keep the keys and attach a display label to each one with SetLabels. The labels are "Copia dall'esercizio", "Copia dal codice" and "Anche le formule". This matches what is being done for the same kind of controls in the reclassification, chart-of-accounts and company dialogs.

I put each SetLabels call right after its AddLink. That keeps the key and its label together and in the same order as the links. The label only affects what is shown, so the AnYear field rule on m_CopiaEsercizio and the hotlink from GetHKLCopia stay as they are.

The EXTRA_EFFETTUA_COPIA button still has no label after this. It probably deserves one too, the way RCL_COPIA gets "Copia" elsewhere, so it needs a separate look. A test should check that the label resolved for each of the three keys is the Italian text, not the raw key, and that copying from a given year and code still works.